Scripts have no way to work with replay files from Ruby. The input layer can record and play back replays, but nothing under the FFI module gives scripts a replay-file object they can create, hold and call methods on. Replay handling should be exposed to Ruby as a class under FFI that wraps a native replay record, with both class-level and instance-level methods. That way tooling and game scripts can load, inspect and drive replays without new engine entry points for every use. Existing FFI classes such as FFI::CPtr must keep working exactly as they do now.

Right now ffi_init builds a table of class_tables entries, each pairing a class path with its instance-method tables. It defines every class and attaches the tables. FFI::CPtr is the one special case. It is defined on its own before the loop, MRB_SET_INSTANCE_TT marks it MRB_TT_DATA so its instances can carry a native pointer, and the class is stored in ffi_context.cptr_class. The entry struct has no way to say "this class holds native data" or "this class has class methods". So a second data-backed class, a replay file wrapping a native record, would mean another hand-written block like the CPtr one.

I'd rather extend class_tables than copy that block. I'm adding a class_methods span that defaults to empty and a data flag that defaults to false. Inside the loop, a data entry gets MRB_SET_INSTANCE_TT before its tables are defined, and class methods go through ffi_define_class_methods. CPtr then becomes an ordinary entry with the data flag set, and its special setup goes away. ffi_context.cptr_class still has to be filled in, so I look it up after the loop with ffi_define_class. I'm assuming that call returns the existing class when it is already defined, the same way the later lookup of FFI::File relies on it; I should confirm that. FFI::ReplayFile takes replay_file_methods and replay_file_class_methods from the new replay_binding header. The defaults keep the other entries unchanged. I also need to check that ffi_define_class_methods accepts an empty span and does nothing with it.

One edge case is ffi_define_class returning null. The old code passed it unchecked to MRB_SET_INSTANCE_TT before setting cptr_class. Now it ends up null, which matches what the lookup returns. A test should check that FFI::CPtr instances are still data objects, that cptr_class is non-null and is the same class Ruby sees, and that FFI::ReplayFile exists with its class and instance methods callable.